The encoding conversion tests only exercise hand-picked inputs, so nothing checks that every table-driven code page handles malformed or random bytes without reading or writing out of bounds. I want coverage that pushes arbitrary bytes through each table page, in both directions and under each error action, and confirms that UTF-16 output is made of whole code units when no error markers are inserted.

The existing tests, for example the Hz one, check specific sequences and whether conversion reports success. They never sweep the packed code page tables with hostile input. Bounds bugs in table lookups would only show up for byte patterns nobody thought to write by hand. I'll generate a fixed pseudo-random buffer of 700 bytes with a simple LCG so the test is deterministic. Then I'll loop over kPackedCodePages up to kNumPackedCodePages, which means including the code page data header. For each page I'll convert to 1200 and back, and to and from 65001, under actions 0, 1, 2, 6 and 7. SCOPED_TRACE on the code page number identifies which page fails.

This relies on running under the sanitizers, so most calls just execute and their results are discarded. The one output property I'll assert is that UTF-16 output has an even byte length for actions 0 and 2. The other actions probably insert markers that can break that alignment, so I won't check them. Passing nullptr for the ok flag should be accepted by convert, and I still need to confirm that.